The shared bench-selector widget names its pieces in a way that is hard to read. The screens expose the group as `GrpBench`, and the group's buttons are reached through an array called `BB`. Anyone reading a test or a dialog has to decode these abbreviations, and they do not match how the rest of the code talks about benches. The group and its buttons should be reachable under plain descriptive names on every screen that hosts them: the status screen, the engineering screen and the command dialog. The visible behaviour, captions and layout must not change.

Today each screen that shows the bench selector holds a `GrpBench` member pointing at a `BenchButtons` widget. Tests and dialogs reach into it with `GrpBench->BB[k]` to click a bench, check whether it is enabled, or check whether it is checked. The status and engineering screen tests do this in the fixture's `Click` helper. They also do it when checking that selection follows the active boxes, and when checking captions ("Kestrel" and "Bench") and layout through `ExpectBenchButtonsFit` and the geometry checks against `UpdateBtn`. The command dialog uses the same pattern in its connect call, in `BuildForm`, in `SelectedBench`, `BenchButtonOn` and `UpdateBenchSelection`.

Nothing is wrong with the behaviour. The need is readability. `Grp` and `BB` carry no meaning to a newcomer, so I want the member to be `BenchGroup` and the button array to be `Button`. I am choosing to rename outright rather than add aliases or accessors next to the old names. Keeping both names would leave two ways to reach the same widget, and the old one would keep spreading. A rename is mechanical, and the compiler finds every leftover use.

One thing needs care. The Qt object name set through `Named(..., "GrpBench")` in the command dialog is a separate string from the C++ member name. I plan to leave the object name as "GrpBench". Something may look the widget up with `findChild`, and changing the object name is not needed for the goal. The same probably holds for the status and engineering screens, and I still need to look at where they build the group. The buttons' own object names, such as "BB4", are also runtime strings. The dialog test still finds a `QRadioButton` named "BB4", so those stay as they are.

The rename has to reach every user at the same time: the `BenchButtons` header and source, each window that declares the member, the command dialog, and every test file that touches `GrpBench` or `BB`. That includes the dialog test and the status and engineering screen tests here. The parameter transfer window reaches its bench checkboxes through a different structure, `Benches->BenchBox`. That is not this widget's array, so I only need to confirm it does not depend on the old names.

For tests, the existing ones already pin down what matters. The group's title is still "Kestrel" or "Bench". Clicking `Button[k]` changes `SelectedBench()`. Enabled and checked states follow `SwitchedOn`. The buttons still fit inside the group without overlapping `UpdateBtn`. No new test is needed. The suite compiling and passing unchanged in behaviour is the check that the rename was complete and purely cosmetic.